The settings window's five picture-control rows (brightness, colour depth, hue, sharpness, contrast) are described in too many places. Building the output page uses one table for geometry and captions, five more arrays for the row controls, and two for the handlers. Looking up a row's controls later uses yet another hand-written table. Adding, reordering or fixing a row means editing all of these in step, and a slip would quietly wire the wrong control. I want each row described once, with both the layout and the later lookups reading from that one description. The placement helper should come from the shared VCL header rather than a settings-only one.

Right now `LayOutOutputPage` declares a local `RowDesign` struct with the caption, top, label width, bar height, large change and min label's left edge. It fills a five-entry table of those. Next to it sit five arrays of pointers to the member pointers for labels, bars, min labels, max labels and edits, plus two arrays of member-function pointers for the bars' change handlers and the edits' exit handlers. The loop indexes all eight in parallel. Separately, `Row(int) const` builds a fresh `ColorRow` array of `{Value, min, max, pos}` on every call and returns one entry. So the row order and membership live in two functions and eight or nine lists, all of which must agree by position.

I want a single design table that both functions read. Each entry holds the geometry fields already in `RowDesign` plus pointers to data members for the label, bar, min label, max label and edit, and pointers to member functions for the change and exit handlers. It can't hold the addresses of this object's fields, because it is a static table shared by every instance. Member pointers work for any `TSettingWnd`, and `this->*row.bar` gives the field of the current object. The layout loop assigns through `this->*row.label = Place<...>(...)`, and `Row` returns `{this->*row.bar, this->*row.minLabel, this->*row.maxLabel, this->*row.edit}`. In the const `Row`, reading through `this->*` only copies the pointers, so const is no obstacle.

The table lives as a function-local static inside a static `RowDesign(int)` that returns a reference. It is then built once, on first use. Because it is a nested member of the class, it can name the private fields and handlers such as `&W::Value1Change`. The struct only needs a forward declaration in the class, with its definition in this source file, so the header doesn't have to pull in the layout details. The header needs `struct ColorRowDesign;` and the static accessor declared in the private section beside `ColorRow`.

The loop's behaviour has to stay exactly as it is. The same captions and bounds apply, and names are still formed as "Label", "Value", "min", "max" and "pos" plus `i + 1`. Bars keep small change 1, page size 0 and tab order `i`. Edits keep tab order `11 + i`. Order in the table is therefore load-bearing: entry i must be the row whose members end in i + 1. Out-of-range indices stay unchecked, as before. Every caller probably passes values from 0 to `kColorCount - 1`.

The `Place` template now sits in the `vcl` namespace, taking a `TForm&`. This file already has `using namespace vcl`, so I can drop the `settings/place.h` include. I should confirm that `*this` binds as a `TForm&`, and check whether anything else still includes that header before it goes. The screen test's private copy of `Place` goes for the same reason. Its `SampleForm` has to work with the `TForm&` parameter, which I should verify.

A test should pin down that after layout, each `Row(i)` returns the very controls stored in `Value{n}`, `min{n}`, `max{n}` and `pos{n}`. It should also check that each control carries the expected name, parent, bounds and tab order. Finally, moving a bar or leaving an edit in row i should reach that row's handler and no other, which catches any misordered entry in the table.